Reading spectrum, reference and configuration files is fragile. A path that names a device or pipe, a huge file, or one endless line can stall the program or use up memory. That matters most at start-up, when the configuration is read. Splitting a line into items also treats any Unicode white space as a separator, so a non-breaking space inside a value silently splits it. Each call also copies the rest of the line. Text files should be refused or cut off cleanly when they are not regular files, are too big or hold an overlong line, and items should split only on ordinary ASCII white space.

Today nextItem finds the start of an item with a QRegularExpression for \S and its end with one for \s, then returns the rest of the line as a new string. Both patterns match Unicode white space, so a no-break space or another exotic separator inside a word ends the item. Every call also copies the tail of the line. Walking a long line item by item therefore costs quadratic time. File reading is done separately in each caller with QFile and QTextStream: open, maybe check the size, then readLine until atEnd. Nothing stops a FIFO or character device from being opened and read forever. A single line with no newline is also read into memory whole.

For tokenizing I want a position-based core. It will be nextItemAt(line, from, item), which returns the index just past the item. nextItem then becomes a thin wrapper that returns line.mid of that index, so existing callers keep their contract. The separator set is fixed to blank and the range tab through carriage return, checked with a small isItemSpace on the code unit. That matches what the files use and no longer splits on U+00A0 and the like. I keep the quote handling as it is. An opening quote reads up to the next quote. A missing closing quote takes the rest and warns. A word ending in a quote also warns. I pass line.mid(from) to warnUnbalanced so the warning still shows the text being parsed, as it did when the line was the remainder. A negative from is clamped to 0. Running past the end returns the line's size with an empty item.

For files I considered adding size and device checks at each call site, since openSpectrumFile already has a size check. But the config reader, the ref-file reader and the spectrum reader all need the same guards. So one TextLineReader should own the QFile and QTextStream. Its open returns an OpenResult of Opened, CannotOpen, TooLarge or NotRegular, and takes the byte limit from the caller. It refuses a path that exists but is not a regular file. After opening it checks isSequential again, because the name can be swapped for a device between the stat and the open. It also compares the size with the limit. open logs "Not a regular file" itself. Callers log their own messages for the other cases.

readLine reads with readLineInto capped at MaxLineLength + 1. One character over the cap is how I tell an overlong line from one that just fits. On overflow it logs, clears the line, sets tooLong and returns false from then on. That is why callers need a way to ask whether reading stopped because of failure rather than at the end. failed() probably just reports tooLong. I still need to confirm the header. Without an open device it also returns false.

The callers change along with this. readConfigFile, EnergyRule::readRefFile and the spectrum loader move to the reader with their own byte limits. readConfigFile returns !in.failed(). readRefFile keeps its old list when the file is cut short.

Tests should cover several things. Items must split on tab, vertical tab, form feed and CR, but not on U+00A0. nextItemAt must return correct indices for quoted, unquoted and trailing items, including an unclosed quote and a negative from. nextItem must give the same remainder as before for ASCII input. On the reader side, a directory gives NotRegular and an oversize file gives TooLarge. A line of exactly MaxLineLength is accepted. A line one longer stops reading, and the reader then reports failure.